If the configuration dialog stays open past midnight, pressing OK writes the old days-to-add value back over the one the race-day timer has just advanced. The race-day dates then go wrong. OK should change days-to-add only when the operator actually picks a different entry.

Today `ApplyConfiguration` copies `values.daysToAdd` into the running state without condition. The dialog's `accept` fills that value from the combo box's current index. The dialog is modal, but the race-day timer still runs in its event loop, so it can move `state.daysToAdd` at midnight while the dialog is open. OK then undoes the timer's change. A value outside the list is also lost: the combo box shows no selection (index −1), so OK stores −1 even when the operator never touched the list.

I will record the value at opening in the configuration values and apply days-to-add only when the chosen value differs from it. I considered re-reading the state at OK, but that cannot tell a real choice from an untouched list. In the dialog, the index that would show the opening value must be compared the same way, so an out-of-list opening value stays as it is.

Tests should cover three cases. First, a timer change during the open dialog survives OK when no new entry is chosen. Second, an explicit choice wins. Third, a days-to-add of 9 survives OK, with the INI value and the first race day checked in each case.

Separately, the DAG start creates `GetDayLogFolder()` after the question is answered. Past midnight that could be a different folder from the one in the path already fixed. It should create the path's own directory instead.